The record tools (record_start, record_mark, record_status, record_stop, record_render) are listed in the tool server's own-tool table, but they have no handlers yet. Agents can see them but cannot use them. They should work so that sessions can be recorded, marked, checked, stopped and rendered.

The kOwnTools table maps each tool name to a handler function. The five record_* entries are currently there with nullptr as their handler. The names are registered, but nothing runs when one of them is called, so a call probably fails or is dropped, depending on how the dispatcher treats a null pointer. I still need to check that path. The fix is to point each entry at a real handler, the same way the other groups work: PageTools::tabs, PortalTools::signIn and so on each live in their own toolserver header. I'll follow that pattern with a RecordTools class that exposes start, mark, status, stop and render, and include its header here. I'm not handling recording inline in the dispatcher.

Those functions and their implementation file have to exist and be added to the build. They also need the same signature the OwnTool function pointer expects. Tests should cover three things. First, every kOwnTools entry has a non-null handler. Second, calling each record_* tool reaches its handler. Third, the expected sequence behaves sensibly, including mark, stop or render called before start.